Point markers on a graph page go wrong in several cases. Two plots that share a data column but have their own X values are judged by the column, not by the points each one draws. Histograms are judged by raw rows instead of by bins. A workspace plot whose Point value is outside 0..22 makes marker updates throw. Zoom Out on a logarithmic X axis subtracts spans, which can give a non-positive minimum. Markers should follow what each plot actually draws, any stored Point value should be accepted, and a log X axis should zoom out in decades.

Today UpdatePointMarkers reads the plot's document column, takes its front and back X and its row count, and passes them to MarkersVisible. That column can hold X values left by whichever plot wrote it last, so a plot with its own XData gets the wrong spacing. For a histogram the column rows are not the drawn bins at all. The step should come from the plot itself. So CWPlot needs the X of its first and last point in list order, and those should be NaN when there are no points so the rule shows no markers. For histograms the step is the bin width, taken as the absolute value of 1 / histogram.scale. I'll split the step calculation out as PointStep and have MarkersVisible take a step. That keeps the table test usable with a small adaptation.

SetMarkerStyle currently throws CInvalidArgument outside 0..22, but a stored Point can be any number. Such a value should simply draw no shape. I'll drop the check, update the header comments, and remove the throw expectations from the settings test. Zoom Out on a log X should multiply and divide by the max/min ratio. Tests: FirstX and LastX for list-order and sorted plots, NaN after clearing, decade widening, shared-column plots judged separately, histogram bins at 20 and at 8 pixels.